Mixed-mode disc images, where a data track comes first and audio follows, are not handled as a real drive would handle them. The drive listing should show only the audio tracks as .cda files. The table of contents should still report both tracks, with the data one marked as non-audio. Ripping the data track should fail with 6023, the same code as a track that is not on the disc, and ripping the audio track should give exactly its samples. Programs that play or rip CDs expect this behaviour from enhanced CDs.

A cue sheet can declare a MODE1/2352 track before an AUDIO track. A real drive reports both in the TOC but exposes only the audio tracks as TrackNN.cda. So the filtering belongs in the layer that lists and reads files, FindFiles and ReadFileHead. It should not happen where the cue is parsed, because CdDevice::ReadToc still has to report the data track with its non-audio control bits. If I drop data tracks at parse time, IsAudio on TrackData[0] has nothing to check, and the track numbering and offsets of the audio tracks would shift. The rip export also needs a look, so that asking for a data track gives 6023 and not raw sector bytes packed into a WAV.

The test image is two seconds of data (2·75·2352 bytes) followed by two seconds of audio (2·176400 bytes). Track 02 starts at 00:02:00, so its bytes begin right after the data region. Filling the image with a non-zero byte lets the rip test check that the audio payload after the 44-byte header has the length and fill of the audio region. That pins down the length, not the offset, since the data region holds the same byte. The DriveTable test checks that the listing holds only Track02.cda, that reading Track01.cda fails, and that the TOC keeps both tracks with the right audio flags.